In the products window, saving, deleting or changing a product's photo assumes the database write always succeeds. When a write fails, the user gets no clear word on what did not happen. After a failed save the window should keep the edit panel open with what was typed. After a failed delete or photo change it should leave the list and the photo as they were. In each case it should tell the user, in Portuguese, what was not recorded and that the product catalogue stays as it was. The tariff, operator and expense screens are getting the same treatment, so the wording should match theirs.

Today `dxButton6Click` builds a `ProductForm` and calls `storeProduct` directly. If the returned `Stored` carries a refusal, it shows the refusal and returns. Otherwise it hides the panel, re-runs `search` on the new rowid and focuses `DBGrid1`. `dxButton1Click` calls `deleteProduct` and then refreshes and moves to the following row. `dxButton8Click` calls `setProductPhoto` and then `showCurrent`. None of these handles a write that fails rather than refuses. Whatever happens to an error from those calls is not this window's doing, so the user never hears which act was lost, and the follow-up refresh assumes success.

The tariff, operator and expense windows are moving to a shared pair of helpers in `shell/ui/act.h`. `recordAct` runs a write and returns whether it went through. `runAct<T>` also lets me pull a refusal out of the result and runs a `done` step only on success. I'll use them here rather than hand-rolling try/catch around each call, so that every window reports a failed write the same way: a headline saying what was not recorded, plus a line saying what stays. For this window the stays line is one constant, "o cadastro de produtos continua como estava." The headlines are "O PRODUTO NÃO FOI GRAVADO", "O PRODUTO NÃO FOI EXCLUÍDO" and "A FOTO NÃO FOI GRAVADA".

For the save, the refusal path must behave as before: show the refusal and keep the panel open. I compute the effective rowid as 0 when creating, otherwise `editing_`, before entering the helper, and the record lambda captures it along with the form. Hiding the panel, searching and focusing move into `done`, so a failure leaves what was typed in place. For delete and photo, a false result from `recordAct` returns early. That skips `search`/`keepRowAfterDeletion` and `showCurrent`, so the grid position and the displayed photo are untouched.

Tests should force each write to fail and check several things. The edit panel stays visible with its fields intact, and the message carries the right headline and the stays text. A refusal from `storeProduct` still shows only the refusal and leaves the panel open. A failed delete leaves the current row unchanged, and a failed photo write does not refresh the display. The success paths should be confirmed unchanged.